When one parcel's date can't be read, a refresh stops at that row. The failing row keeps its id, but the rows below it come up blank. Those parcels can't be selected, their history can't be seen, and they can't be deleted. Only the bad cell should be empty, and the refresh should still report the failure once.

The grid has other rough edges too:
- Text cut off at a cell's edge, such as long statuses or large ids, can't be read in full.
- Right-clicking the title row or the scroll bar gives Qt's scroll menu instead of ours.
- The window needs a way to bring a row into view without changing the selection.

Today `fill` walks the table cursor inside a single try block and records which column it has reached. When any `FieldText` call or `daysInTransit` throws, the catch calls `clearCells(row, column)`. That blanks the failing cell, the rest of its row and every row below, then rethrows. The rule behind it is sound: no stale text from an earlier refresh may sit on another parcel's row. But the price is that one bad date hides every parcel after it. The existing test even pins that down, with the third row empty and only the failing row keeping its id.

The cause is the granularity of the catch: one exception ends the whole loop. Catching per row would still drop that row's later cells. So I want the catch per cell. I'll have a small `read` lambda that runs one cell's producer, returns an empty string on failure, and keeps the first failure in a `std::exception_ptr`. The loop then writes all six cells of every row and advances the cursor. It clears the rows left over from a longer previous result, and only then rethrows the first failure. The caller still sees exactly one exception, so it still shows one "refresh failed" box. The stale-text rule still holds, because every cell of every row is now written, with text or with an empty string. With the partial-row case gone, `clearCells(row, column)` becomes `clearRowsFrom(row)`, with no starting column. The header comment on `fill` has to describe the new contract.

For cut-off text, the columns keep fixed widths, so a tooltip is the answer. I'll add `helpEvent` to `GridCellDelegate`. It measures the text the same way paint draws it: `kTextIndent` plus the advance of the single-line text. I'll factor the CR/LF-to-blank replacement into `oneLine` so that measuring and drawing can't drift apart. If the text fits, I hide any tooltip and return false, so a cell that fits never shows one. Otherwise the tooltip shows the whole text with its real line breaks, with CR LF collapsed to LF. A status can look like markup. In that case `Qt::mightBeRichText` would render it, so I'll convert it with `convertFromPlainText` and `WhiteSpaceNoWrap` to show it literally. The cell rect is passed so the tooltip goes away when the mouse leaves the cell.

For the menu, the right button should raise the owner's menu anywhere on the grid. I'll set `CustomContextMenu` on the table, on the horizontal header and on the vertical scroll bar. Each one emits `menuRequested` with a global point. The mapping differs per widget:
- For the table, the signal's point is in viewport coordinates, so I map through `viewport()`.
- For the header, I map through its own viewport.
- For the scroll bar, I map through the bar itself.

Setting the bar's policy also suppresses Qt's own "Scroll here" menu.

The window also needs `scrollToRow`, which brings a 1-based row into view without touching the selection. Out-of-range rows are ignored, the same as in `setSelectedRow`. Right after a refresh that added rows, the scroll range is probably not laid out yet. So I'll call `executeDelayedItemsLayout` before `scrollTo` with `EnsureVisible`. The `DaysInTransit` include also moves to `store/`.

The test should use several parcels with dates that pass the page's check but are not dates, with a good row before and after them. It should check:
- exactly one refresh-failed box;
- every row has its id, track and shop;
- only the bad rows' days cells are empty;
- clicking each row shows its own history without a prompt;
- the row below the bad ones can still be deleted.

Further tests should cover a tooltip on a cut cell and none on a cell that fits, markup-looking text shown literally, the menu from the header and the scroll bar, and `scrollToRow` leaving the selection where it was.